The cursor thread wakes every 10 ms even while the pointer is still, and keeps doing so for the whole life of the application. That wastes CPU and power for nothing. It should sleep while the cursor is idle, stay as responsive as it is now when the cursor moves, and exit promptly on quit.

Right now CursorThreadProc loops on !shutDown_. Each pass sleeps 10 ms, then reads cursorX_ and cursorY_ and continues if they match lastX and lastY. So an idle cursor still costs a hundred wake-ups a second. The writers are TranslateMouse and the demo replay path in ReplayDemoEvent, and both store the atomics directly. I'll add a mutex and a condition variable. The thread waits on a predicate: shutdown, or a position different from the last one it handled. Once that holds, it keeps its existing 10 ms polling for as long as the cursor keeps moving. Both writers should go through one helper that stores the position and then notifies, and Quit has to notify too, or the thread would sleep forever and the join would hang.

The main edge case is a lost wake-up. A writer could store and notify between the thread's predicate check and the moment it blocks. The atomics alone don't stop this, so the notifier briefly takes the mutex first, and that orders the store before the thread's next check. The mutex is not held across the sleep or the drawing, so a notifier should never wait long for it. A test should check that quitting with a still cursor ends the thread promptly. It should also check that a move made just before the thread blocks is still drawn, and that the loop waits when the pointer does not move.